The echo delay estimator gives no estimate until the microphone has supplied a full two-second correlation window, and a first lag also has to be confirmed by a second update. Echo cancellation therefore runs without a known delay for roughly the first two and a half seconds of a call. A first clear lag should be available sooner, by making early updates on whatever audio has arrived so far.

At present add_near only calls update once near_steps_total_ reaches kWindowMs / kStepMs, and update takes its window length from near_window_.size(). That means every update, including the first, needs two seconds of microphone audio. The first lag is then taken only when a second update agrees with it, so the tests expect -1 at 1.9 s and at 2.4 s and an estimate at 2.6 s. I will allow the first update once kFirstWindowMs of audio has arrived and pass update an explicit window equal to the smaller of the steps seen so far and the full window. The window then grows until it reaches kWindowMs. I prefer this to simply lowering kWindowMs, because a longer window is what makes later estimates resistant to double talk.

In update, the mean and energy loop and the far-end fill have to use `window` and `window + lags` instead of the sizes of the whole buffers, since the buffers stay sized for the full window. The existing return when first < lags still applies to short windows. With a first window of one second, the test should expect -1 at 0.9 s and at 1.4 s, and an estimate near 74 ms at 1.6 s.